The curve table window, which holds the results of the calculations for the graphs, offers no way to take its contents out as a table. The other result windows are gaining that. Users want to export it too, and the spreadsheet should keep the legend that explains the columns.

Today CurveTableWindow builds a grid_ and, beside it, a legend made of two static string arrays, kLegendLeft and kLegendRight, each shown through the Legend widget. Nothing lets the user take the grid out. The memory, computer and all-kits firm windows are getting the shared export control from the table-export module, and for them it is built straight from a grid and a title. Here the plain grid form is not enough. Without the legend, the exported table would lose the meaning of its columns.

So I will use the variant of MakeTableExport that takes a callback and returns a ShownTable. The callback builds the table with TableFromGrid, titled "Результаты расчетов для графиков". It then sets notes to the legend lines, taken in order: left entries first, then right, each decoded from UTF-8. I gather these strings once in the constructor and capture them by value.

The callback reads *grid_ at export time rather than when the window is built, so the export reflects whatever the grid holds when the user asks for it. The control sits just after the legend layout and before the divider.

A test should check that the exported table carries this title, matches the grid cells, and lists all legend lines as notes in that order.